The VXR animation export's error messages are hard to act on. When a camera can't be captured, the message names the camera and gives a terse setting label such as "focal length 0". It does not say at which frame the problem occurs, and it does not say whether the setting belongs to the camera or to Render Globals. When track preparation fails at the start of an export, the export fails with no message at all. Users need messages that say what went wrong and where.

Right now reportUncapturableCamera takes the camera's path, the MFnCamera and the render settings. It asks uncapturableCameraSetting for a short label and builds a message of the form "its <label> gives no defined view". captureFrames calls it once per camera per frame, and it already has the frame number in hand, but that number never reaches the message. A camera whose focal length is animated to zero partway through the range is reported without saying when. Also, "image height 0" comes from Render Globals, not from the camera, so wrapping it as "its image height 0" points the user at the wrong place.

The fix is to pass the frame into reportUncapturableCamera and print it as "at frame %d". The sentence wording moves into uncapturableCameraSetting, which now returns a full reason such as "its focal length is 0" or "the image height in Render Globals is 0". Each reason can then say who owns the setting. I'll update that function's header comment to match. Building the sentence inside the reporter would need per-case branching there, duplicating the checks. I cast the frame to int for the format, because it is a std::int32_t.

Separately, the writer returns kFailure when makeTracks fails for cameras or lights, and it reports nothing. That path is probably allocation failure, so I'll report an out-of-memory message before returning. A test should check four things. A camera whose focal length becomes zero at a given frame should produce the camera's path, that frame, and "its focal length is 0". A zero image height should name Render Globals. No values should be written after an error. A camera that can be captured should produce no message.